When the copy that should stay is really the same file under another name, such as on a case-insensitive volume or through a FUSE view of a searched folder, moving the "duplicate" to the trash takes the only copy with it. Such files should come straight back. If one cannot be put back, the failure message should say where it now lies in the trash.

Today `checkBeforeTrash` lets a file go once `keptCopyHolds` finds a kept copy that is a regular file and compares equal. It does not remember which copy that was. Names alone cannot tell one file seen under two names from a real hard link, and a hard link is a copy that stays, so refusing up front would be wrong. I will find the case afterwards instead. `CheckedFile` records the matching path and its first block, up to 4096 bytes. After the move, a new `trashOne` finds that copy again and checks that it still reads the same start. If it does not, the file is put back at once.

If putting it back fails, `TrashOutcome` carries `Failure::StrandedInTrash` and the path in the trash, and `notMovedText` names it. The trash folder probably needs its own path for that message. `keptCopyHolds` should also report why a copy could not be found or read, not only `NoKeptCopy`. Tests should pin the stranded message text and the restore.